Downloading the marked songs of a playlist happens one song at a time. While it runs, the window sits in nested waits, and the folders and part files are made on the window's thread. There is no real progress, and a song that fails gives no reason. I want a run that fetches several songs at once and keeps the window responsive. It should show progress and say per song whether it was stored, already there, or failed, and why. Stopping should be prompt and leave no part files behind. Same-named songs must still not overwrite each other.

Today Main::DownloadSelected is a single blocking loop. It makes the station folder and, when Check3 is set, the date folder, each one level through MakeFolder. It then walks the rows and calls G->RetStream for each marked song. That call waits inside the window's event loop, which is why the loop rechecks `closing`, `stopRequested` and `playlistGeneration` after every wait. Whole songs go to a CommitQueue that is polled with takeFinished and drained with waitFor and waitForAll. Only one fetch is ever in flight, and the folders and part files are made on the window's thread. Failures collapse into a counter, and the only report is RunReport at the end.

The root of it is the synchronous fetch. As long as a song's transfer is a call that returns when done, parallelism means nesting more waits, and every handler can pull the playlist out from under the loop. So I am moving the run into its own QObject, which I'll call DownloadRun, driven entirely by signals. It takes a copy of the songs, reads marks through a Marks source, and owns a fixed set of slots, each with its own Exchange on the shared HttpSession. advance() fills free slots in row order. fetched() hands a good body to the CommitQueue. committed() reports and advances again. The count is clamped between 1 and MaxParallel. I'd rather do this than run blocking fetches on worker threads, since Exchange is already event-driven and the session belongs to one thread.

Opening the folders and creating part files touch the disk, so they go to a thread pool limited to one thread. That keeps part files made in the order asked, and the results come back by queued invokeMethod. Opening the target also clears a crashed run's stale parts. If it fails, the run finishes right away with the failed path in FailedAt. PartFile therefore has to take a shared TargetFolder and create relative to its descriptor. CommitQueue has to become asynchronous: it needs a committed(row, result) signal, names relative to the folder instead of full paths, and holds() to tell whether a name is still under way. Main needs to hold the run, read a parallel setting, and finish its work when finished() arrives.

There are several edge cases. Two rows can map to the same file name, so nameBusy checks both the commit queue and the active slots. When the name is taken, advance() stops instead of skipping ahead, so the later row finds the earlier song on disk and reports it present. Marks are read again when the run reaches a row, so Total starts from the marks at start() and is adjusted as rows are reached. An Exchange may finish inside start(), so fetched() must be safe to run re-entrantly; the Advancing flag keeps advance() from nesting. A stop during Preparing is handled by folderReady ignoring a late folder. A part created after a stop is dropped in partCreated, and aborted exchanges drop their part in fetched(). finishIfDone waits until no slot is busy and no commit is pending. The destructor waits for the file thread and disconnects the exchanges so nothing calls back into a dead object.

The old IsStorableSong rule, a whole, successful, non-empty body, probably lives on in SongOutcome::ofFetch. I need to check that it still rejects partial and empty bodies. Progress counts finished songs plus each active slot's received fraction, clamped, and is emitted only when the floored percent changes.

Tests should pin several things down. No more fetches may run at once than asked, and Peak records that. Same-named songs must be ordered, with the second reported present. A stopped run must leave no part files and report stopped. A folder that cannot be made must end the run with its path. A mark cleared mid-run must skip that row, and the total must follow the change. The commit queue tests move from waitForAll and takeFinished to watching the committed signal.